When the program is closed while a serial fetch is waiting for the device to send more data, the fetch does not end until the full silence timeout has run out. Closing therefore hangs for that whole period. A stop request should end the fetch almost immediately, even while it is waiting for data. A normal fetch should still end only after the configured silence.

Today runFetch calls m_serialPort->waitForReadyRead(m_silenceTimeout) in one blocking call, both before the loop and after each chunk when bytesAvailable() is zero. The loop checks m_stopCheck only at the top of each iteration. So a stop request that arrives during a silence is noticed only after the full m_silenceTimeout has passed. That blocking wait is what makes shutdown stall. Shortening m_silenceTimeout would hurt devices that pause between chunks, so I keep the overall silence and split the wait into slices of at most 200 ms. Between slices I check m_stopCheck, and a QElapsedTimer measures the remaining silence.

I put this in a local lambda that shares the existing stopped flag. That way the post-loop code can tell a stop apart from a silence timeout. The lambda also bails out when the port reports ResourceError, so a lost link still ends the wait, and linkLost is still derived from error() afterwards. I still need to check whether stopped is reported correctly downstream. A test should pin two things: a stop request during a long silence ends the fetch within roughly one slice, and without a stop the fetch still ends only after about m_silenceTimeout.